Volume 0 and mute are two states that the program does not join up. After a reset silences a sound-card line, pressing MTE does nothing and the panel stays silent. The only way back is to turn the volume up one step at a time. A brand-new setup can also start inaudible. The MTE indicator, the Volume menu's Mute check, the tray icon and the media player's playback status should always tell the same story. Mute at volume 0 should bring back the last volume heard. A first run should start at a volume that can be heard.

Today, once the volume sits at 0 on a sound-card line (for example after a reset), MTE is a no-op. It writes nothing to the card, the line switch stays as it is, and the indicator keeps showing silence. The existing test, ResetSilencesTheLineAndMuteThenDoesNothing, pins exactly that: the write count is unchanged and both MTE and the Volume_Mute menu item leave Muted() true. To a user this looks broken. They press the mute key to hear the radio again and nothing happens.

I think the cause is that "muted" and "at volume 0" are tracked and shown separately. Mute only flips a flag, so it cannot undo a zero volume. The indicators probably each read their own piece of state, which is why they can disagree. I want one question, Silent(), that is true when the radio cannot be heard for either reason. MTE, the menu check, the tray icon and the player's PlaybackStatus should all read from it. Toggling out of silence should then always mean becoming audible. If the volume is 0, the volume that comes back is the last one heard, and it goes onto the line as well.

I could instead disable MTE at volume 0, since the code already offers Volume_Up only where the volume can move. That would leave the tray click and the media player's Play doing nothing at volume 0, which is the same complaint in another place. Remembering the last audible volume fixes every entry point at once.

The first-run case needs its own answer. When nothing is saved, a radio device should start at its own volume as read from the device. The emulated V4L2 device plays at 8 of its 15 levels, which comes out as 144 on the 0–256 scale in steps of 16. A card whose volume cannot be read, such as RadioTrack, should start at half scale, 128. A later start must keep whatever the user left, including 0. A saved 0 is a deliberate choice, not a missing value, so the first-run default has to hinge on there being no saved setting at all.

Edge cases need care. Coming back from 0 after a reset has to restore the volume from before the reset, not some default. Unmuting must rewrite the line value (255 times the volume) and switch the line on. Turning the volume up from 0 with Volume_Up must still give a volume of 1, with the line at 255. The player's Play must unmute and its Pause must mute, and the tray click must toggle the same state. The media player service probably needs to be told about these changes so that its status follows along. That part needs a look.

In the tests, I rename the reset test to ResetSilencesTheLineAndMuteBringsTheSoundBack. After MTE it should expect Silent() false, volume 100, the line on and the indicator showing sound. It then presses 0 before Volume_Up. AFirstRunStartsAudible covers both first-run defaults and the saved 0. MteMenuTrayAndPlayerAgree drives a TMediaPlayerService on w.PlayerHost() with the tray enabled. It walks through M, MTE, key 0, M at zero, the slider at 0, Play, Pause and a tray click. At each step it checks that Silent(), the indicator, MuteChecked(), the tray pixmap and PlaybackStatus agree. At the end it checks that the volume is back at 96 and the line at 255 times 96.